There is currently no way to tune the pump's bias setting (43) from the main window. Users have to adjust it by hand until the pump holds 50 % displacement at half command. We want a tuning tool that steps the bias to that point. It should open from a button in the same row as the store-settings and high-speed-log buttons, so it is easy to find next to the other calibration tools.

Today the MainWindow constructor builds the store row and then calls add_dsplog_button(store_row). That creates the DspLogPanel with its parent set to this, adds a button with a tooltip, and connects the button's click to open_panel(). The button is placed at index 0 of the store row's QHBoxLayout. Nothing exists for bias tuning. I'll follow the same pattern in a new add_vbias_button(store_row), called right after the dsplog one. It constructs the new VbiasTunePanel from s_.vbias with the window as parent and makes a "Vbias tune..." button through the existing button() helper with the object name "vbias_button". The button goes in at index 1, so it sits just after the high-speed-log button and the order stays fixed whatever else the row holds.

The header needs a forward declaration, the vbias_ member initialised to nullptr, the private method, and a vbias_panel() accessor to match dsplog_panel() for tests. The static_cast assumes store_row's layout is an QHBoxLayout, the same as the dsplog path already relies on. s_.vbias has to exist in the state struct. That is another file, and I still need to check it. A test should find "vbias_button" and check its place in the row. It should also click the button and confirm vbias_panel() opens.